The marked-input test that checks error counters is hard to read and, in one place, weaker than it looks. Each step clears the collected errors by hand, reads, then checks, so a forgotten clear would quietly merge steps. The break step checks the errors of two reads together, so it cannot tell whether the break is reported on the read that carries its mark or on the next one, nor whether it is reported twice. I want each read's errors checked on their own, so every expectation names the read that should produce it, with the test's behaviour otherwise unchanged.

The `Reads` fixture wraps `input.take`, which appends into `data` and `errors`. In `CountersTellTheKindsAndGiveTheErrorsNeverMarked`, every scenario repeats the same ritual: `r.errors.clear()`, bump a counter in `c`, call `r.read`, then compare `r.errors`. The pairing of clear and read is only a convention, and the break scenario shows where it slips: it reads the mark at time 5 and then "y" at time 6 and checks the union, which equals `{Break, 5, 1}` whether the break is told on the first read or held back. It would not catch the break being told on the second read with the first timestamp, and it makes the intent "one break, not two" harder to see.

I'll give `Reads` a small member that clears `errors`, performs the read and returns the errors that read produced. Then each expectation sits directly on one read, with the counter changes just before it. I prefer this to keeping the manual clears and adding extra checks between reads, because it removes the convention altogether instead of leaning on it harder. Returning by value means the comparison reads as "this read yields these errors", which is exactly what every comment in the test describes. The existing `read` stays for the places where errors are not inspected, such as the first wrap step, and `data` still accumulates, so the framing step's check on `r.data` keeps working as before.

Turning the break scenario into two checks is the real tightening: the marked read at 5 must yield exactly one Break counted at 5, and the following "y" read must yield nothing, which pins both that the counted break is matched to its mark and that it is not reported again. The "counted but never marked" scenario becomes two equally direct checks, empty on "z" at 7 and the parity pair at 8, keeping the note that the marks may still come. For the wrapping counter, the read at 9 is done with plain `read`, its errors left behind; that is fine because the next call clears before reading at 10, which must still report an overrun of 2 across the wrap from 0xFFFFFFFF to 1.

Nothing outside the test fixture needs to change for this; the code under test is untouched and the expected values are the same ones the test already asserted, apart from the break case now being split per read. The earlier framing-and-parity checks that compare `r.errors` directly stay as they are, since they inspect the accumulated state on purpose.